The vendor index tests build only VENDLIST.DAT. The vendor index lookup is about to treat an index entry as damaged when VENDOR.DAT does not back it, so these tests would start failing. The test helpers need a way to build a matching vendor file next to the index, so that the existing index tests describe a healthy pair of files and still pass.

Today WriteIndex writes VENDLIST.DAT from a list of IDs, slot s holding ids[s - 1], and WriteNumberedIndex fills every slot with its numbered ID. Nothing writes VENDOR.DAT. FindOrAddVendorSlot is getting a new step. A found key must sit at a record that holds that key (VendorRecordHoldsKey), and a free slot must point past the end of the vendor file or at a blank ID. Otherwise the result becomes -1 and nothing is written. Against a missing VENDOR.DAT every found key would then count as damage. I add a with_vendors flag that defaults to false so that other callers keep their current behaviour. When the flag is set, VENDOR.DAT gets one VendorRecord per slot, with VendorId taken from the first 8 characters of SlotText(id).

I stop at the last named vendor. Trailing free slots then lie past the end of the file, and interior free slots get a blank ID; both count as free. WriteNumberedIndex passes the flag through.

In the tests, KeysAreFoundOrGivenTheFirstFreeSlot and the growth tests pass true. The 32,700-record case makes a large file, but it is still fine. The test where a key in block 3 beats a free slot has to patch record 255 of VENDOR.DAT to "DEERE   " after editing the index. Otherwise the patched slot would be called damage, not a hit. A separate test should probably check that a mismatched pair writes nothing.